The Diags.db table definition has three measurement fields wrong. They need to be written as "Fl/Sq", "comment" and a numeric "waste", with all of them in the same guessed group as Orientation and calc. Then generated claim databases carry the diagram measurement fields a real reader expects, and the demo claim's kitchen diagram can fill them in.

Today diags() guesses a second group of Orientation, calc, FontSize and FontColor. A separate third group declares "Comment" as M1, "FL/SQ" as L and "waste" as I. Those casings and the integer type for waste probably don't match what a reader of Diags.db looks up. Waste is likely a fractional percentage, so N fits better than I. I'll fold the three fields into the Orientation group as "waste" N, "Fl/Sq" L and "comment" M1, in that order. A separate group doesn't seem needed once the names are fixed. I'll keep the upgradeAdds list and key(1) as they are.

Callers that set these fields by name have to follow. The media demo's kitchen diagram must switch to "Fl/Sq", "comment" and number(10) for waste. The demo claim's Diags.db row in demoClaim() should also fill FontSize, FontColor, waste, Fl/Sq, comment and calc. A lookup of the old names might not fail outright and could leave the field empty, so I should search for any other use of "FL/SQ" or "Comment". A test should write the demo claim and check that Diags.db has those exact field names, that waste is numeric, and that the kitchen row's values read back.